The plan-view display still reads and writes the cross-section mode, the time-section mode and the current section's level list through its own temporary PlanViewLinks copies. Now that the sections area holds these words, those copies can drift from the real state. Plan-view code should see and change the same section state that the section-building code uses.

Every accessor in this file hands back a reference into globals().planview.links, the PlanViewLinks struct in state.h. That struct holds placeholders for words owned by other areas. The file's header says wiring an accessor means changing only its body. The sections area now exists: its sectionAndDisplayState carries CrossSectionMode and TimeSectionMode, and its sectionLevelList carries levels. So crossSectionMode(), timeSectionMode() and sectionLevelList() should return references to those members. The types have to match exactly, int16_t& for the modes and std::vector<Word>& for the list, because callers bind these references. I'll confirm the member types in the sections struct before relying on that. I keep the accessor names unchanged so callers need no edits. I also drop the three fields from PlanViewLinks so nothing can quietly keep using the stale copies.

The placeholder modes defaulted to 1, meaning no section is being built. The sections area probably needs that same default, or plan-view code will act as if a section were under way. That needs checking. The other links, such as InteractiveSectionFlag and MapPlotMode, stay placeholders. The header should now say that only areas not yet in place go through PlanViewLinks. A test should write the modes and the level list through the sections state and see the change through the accessors. It should also check that the modes start at 1.